When the openzero fault makes opening a simulated device return descriptor 0, the simulator doesn't treat 0 as that device. It isn't counted as open. Closing 0 closes the process's real standard input. The next power-on leaves stale state behind. Descriptor 0 should stand for the device until it is closed or reset, and the host's standard input should stay untouched.

Right now, when `f.openzero` is set, `open_device` only traces "open ... fd=0", counts the operation and returns 0. It never records node+1 in `g_fd_node[0]` and never bumps `open_count_`, so the "open" query still reports 0. A later close(0) is probably not routed to the device at all, and even if it is, `close_device` ends in `real::close()(fd)`, which shuts the host's stdin. The fix is to map descriptor 0 to the device in `g_fd_node` and increment `open_count_`. A separate `zero_is_device_` flag tracks this. Then `close_device` can return 0 without the real close, and `released` can clear the flag whenever descriptor 0 is released. Re-opening while the flag is set must not double-count. `power_on` also has to undo the mapping and the count, or the reset in later tests would inherit it.

The header needs the new member. The guard tests gain a reset, probably so they start without leftover device state. The device test should check that "open" reports 1 after the zero open, that close(0) succeeds and brings the count back to 0, that fcntl(0, F_GETFD) still works, and that exactly one "close accel0" is traced.